The empty-pocket marker is defined twice, once on Person and once in the static tables. The save loader checks pocket bytes against a hard-coded letter range that ends at that marker. I want one definition of the marker, and pocket validation in saves that follows the same item-code rules the rest of the game uses, so the two cannot drift apart.

Right now readPockets rejects a byte as "unknown item" when it is below 'h' or above Person::emptyPocket. That quietly assumes two things: that item letters form one unbroken run, and that the empty marker, 't', is the highest of them. Meanwhile MainCanvas fills its pad letters from tables::emptyPocket, a second copy of the same value. Mapping letters to items already goes through ItemCodes::itemIndex, so the marker and the question "is this a legal pocket byte" both belong there too. I'll add a pocket-code predicate to ItemCodes and have readPockets use it, rather than just repointing the range bound at a moved constant.

The predicate must still accept the empty marker, because saved pockets usually hold it. Whether it accepts 0 needs a deliberate decision, since holdsItem treats 0 as not holding anything. Once both old constants are gone, every user has to switch over: Ticker, MapScreen, Person and MainCanvas. The LevelInProgress test that compared a pocket against Person::emptyPocket should assert the literal 't', so it pins the saved value and not the constant. It would also help to check that a byte outside the accepted set still throws Damaged.